The comment above the data rows where the store answers every credential with a 403 InvalidAccessKeyId runs over two lines and is awkward to read. It should say the same thing in one clear line, so the expected behaviour is easy to grasp: one new fetch, then a refusal.

Right now the comment above the "listing refuses every credential" and "uploads refuse every credential" rows says the store "keeps calling fresh credentials revoked while the account server still hands them out". That wording is roundabout. The important point is that even freshly fetched credentials are refused, and the outcome is one new fetch followed by a refusal. The part about the account server still handing credentials out adds length without making that outcome clearer. I'm trimming similar wordy comments in the nearby test files, so this one should match.

I'm only rewording the comment to "A store calling even fresh credentials revoked: one new fetch, then a refusal." The `revoked` XML body, the row names, the expected columns and the `answer(...)` calls stay exactly as they are. Nothing in the behaviour under test changes, so no test needs adjusting. The only check is that the rows still build and run as before.